The fake catalog server used in the tests carries more than it needs to. It keeps a second struct for redirects that is the same shape as the one for replaced answers, a status plus one string, and it splits the comma-separated ids in contentsFor with hand-written index arithmetic. This makes the test helper harder to read and change than the behaviour it supports. The wanted outcome is a simpler fake server that behaves exactly as before: redirects still send their status and Location, replaced answers still send their status and body, and contents lookups still return the pooled records in the order the ids were asked for.

Today FakeCatalogServer keeps two private structs. Answer holds a status and a body, and Redirect holds a status and a location. m_answers maps routes to Answer, and m_redirects maps paths to Redirect. In serve, a redirect found under the lock sets the status and the Location header. Otherwise a replaced answer sets the status and a JSON body, and failing both, the fixture body is sent. Separately, contentsFor walks the ids string with a start index, takes std::min of find(',') and the string's size, and looks up each substring in m_contentsPool, gluing hits together with commas. This loop is the only reason the file includes the algorithm header.

Redirect and Answer differ only in what the string field is called, so I will fold them into one Answer whose field is named text. A short comment on the field will say it holds the body or a redirect's Location. redirect() will store an Answer, and serve will read text in both branches. The alternative is to keep the two types for self-documentation, but an extra type just to name a field seems heavier than the comment. For contentsFor, the code already works with Qt, so splitting with QString::fromStdString(ids).split(',') and converting each id back with toStdString gives the same pieces as the index loop. The C++17 if-with-initializer keeps the lookup tight, and the algorithm include can go.

The edge cases must match. An empty ids string yields one empty piece, and an empty piece is looked up and probably misses. A trailing or doubled comma gives empty pieces too, and the old loop produced the same pieces. Ids are plain digits, so the round trip through QString should not alter them. Existing tests already pin the order of returned ids, such as ContentsFollowTheAskedIdsAndKeepIncompleteRecords. Any redirect test should keep passing unchanged, and no new test is needed.